Opening a session "port" today accepts any name that CreateFileA can open, including an ordinary file, a pipe or NUL, and the session then goes on as if that were a serial device. Only real communications devices should be accepted. Anything else should be closed at once and reported with the error that marked it as no port, on Windows and on the POSIX build alike.

OpenPort hands back whatever CreateFileA returns, so a file called COM7x opens as readily as a real port. The Windows way to tell the two apart is GetCommState, which only a communications device answers. OpenPort will call it right after opening, and on failure it saves the error, closes the handle and restores the error before returning INVALID_HANDLE_VALUE. The POSIX shim has no GetCommState yet, so it needs one, plus a declaration next to SetCommState. I base it on tcgetattr, which fails with errno for anything that is not a terminal and also supplies the settings.

A non-port handle or a null DCB gets EINVAL. I zero the DCB, set DCBlength and fBinary, and derive ByteSize, Parity and StopBits from c_cflag. termios speeds are codes, not numbers, so on Linux I read c_ospeed through TCGETS2, which also covers custom rates. Elsewhere BaudRate stays 0. That is probably fine, because OpenPort only checks for success. The fake should make CloseHandle clear the last error, so a test proves the check's error is the one reported.